The --after option accepts any finite, non-negative number of seconds. A huge value such as 1e10 is taken as valid, even though the delayed capture runs on a millisecond timer that cannot hold a wait that long. Out-of-range values should be rejected with a clear error that states the allowed range.

ParseCommandLine reads --after with toDouble and rejects the value only when parsing fails, when it is not finite, or when it is negative. Anything finite and non-negative gets through. The wait is later used as a millisecond timer, probably through a conversion to an integer millisecond count somewhere else, and that needs a look. A value like 1e10 seconds overflows that count, so the capture fires at some arbitrary time or never, and nothing tells the user. I'd rather fail at parse time than clamp quietly. I'll add an upper bound as a named constant, kLongestCaptureWait, set to 1e6 seconds. That is well inside the timer's range and far beyond any real use, and a short comment will say why the cap exists.

The bound compares with >, so exactly 1000000 is still accepted. The error text changes to name the range, 0 to 1000000, which must stay in step with the constant. In the parameterised command-line tests I'll add a case where --after 1e10 fails. The existing negative and non-numeric cases continue to cover the other checks.